The archive viewer shows only the analogue curves. There is no way to see what the relays did over the loaded period, and channels only appear under their built-in tags. The plot should gain relay lanes beneath it. By default these are the relays that change in the period, and the operator can choose others with "РЕЛЕ". The operator should also be able to give channels names and units with "ИМЕНА". These names should appear in the readout, on the axes, in the lanes and on the printed page, and any problems with the names file should be reported in the load notice.

Today, ViewModel::showLoad fills ShownLoad with the records, envelope, report and the averaged flag, and notes() reports only the load and the start-up repair. I need the model to also hold relay lane data built from the loaded records. So showLoad builds a plot::RelayLanes from the records, archive::archiveEpoch() and shown.averaged. Lane data computed from interval means probably has to be treated differently from raw records. The names file is read elsewhere in the window code. Its issues live in the model's NamesState, and notes() turns each one into a line via archive::issueText, so the notice can report them.

The choice of lanes is kept in the model so it survives later loads. Until the operator chooses, laneRelays() returns the changing relays capped at LaneChoice::kMaxLanes. After a choice, it returns the stored list. It returns nothing at all when the records carry no relay, even after a choice. chooseLanes drops any relay outside zero..kRelayMax-1 and any duplicate, sorts the rest ascending, and keeps at most kMaxLanes. readoutName gives the operator's name when there is one and falls back to channelTag otherwise, and it returns empty for a channel with no group. Tests should pin down several cases: the default cap, that the choice persists across loads, that out-of-range and duplicate relays are filtered, that input is sorted and truncated, the empty result when there are no relays, and the name fallback.